When two workstations reserve the same book for different readers at the same moment, the reservation logic is not guarded against the race. Both can end up thinking they succeeded, or the stored holder can disagree with what a desk was told. The wanted behaviour: exactly one reader holds the book. The other desk gets the usual "already reserved by reader (…)" refusal, naming the actual holder.

Reservations::reserve presumably reads whether the book already has a holder and then writes the new reservation as separate steps on its own Db connection. Two desks on separate connections can both pass the check before either writes. Both would then return no refusal, and the last write silently decides the holder. The fix probably belongs in reserve: make the check-and-set atomic, either inside one transaction that takes a write lock before reading or as a conditional update whose affected-row count decides the outcome. A mutex in the application would not help, because the desks are separate processes sharing the database. After a lost race the refusal text still has to name whoever really won, so the holder must be read after the conflict is detected, not before.

The test needs real concurrency against the same database file. I'll use a small helper, test::together, that opens a Db per worker on d.t.location() and runs the workers at once. Worker 0 reserves for R1 and worker 1 for R2. The test should pin down exactly one success and exactly one refusal, and that the refusal equals the standard message formatted with d.holder("图书", "B1").